The format conversions keep each data file's name and record length as loose literals: 557 and the REG02 account pattern, 1581 and 1000 for the F11 files, 575 and 547 for the F18 files. The 230-byte width of the R50 lines appears only in a comment and in field widths spread across builder calls. If a record length changes elsewhere, these copies can silently drift and produce misaligned files. I want every file name and record length to come from one shared definition, and a wrong line or record width to fail the build instead of corrupting converted data.

Right now each converter keeps its own copy of the file facts. ConvertAccountFiles searches "REG02\\A*.DAT" and opens each match with kAccountLength of 557. ConvertF11 checks for "F11R3.DAT" and reads "F11R2.DAT" at kF11OldLength 1581. ConvertF18 reads "F18R0.DAT" at 575 and writes "F18R1.DAT". The static_asserts on kF11Layout and kF18Layout compare against the bare numbers 1000 and 547. None of these numbers is tied to whatever the rest of the store code believes about the same files, so a single edit elsewhere leaves these silently stale.

The R50 output is weaker still. WriteAccountLines builds the "01", "20" and "80" lines with chained Put calls, and the only place the 230-byte total is stated is the comment above it. Nothing checks that 2+1+9+26+20+22+4+11+135, or 2+39+16+173, or 2+228 actually add up to the R50 record length. The F11 and F18 converters already describe their output as Row tables checked by RecordLength, so the account lines are the odd ones out. I'd rather bring them onto the same table form than add a runtime length check, because a compile-time assert catches a typo before anything is converted.

So I refer to a shared files catalog under store (aliased as files) for kReg02, kR50, kF11R2, kF11R3, kF18R0 and kF18R1, and check that RecordLength of each table equals the catalog length. The head line mixes source fields with computed values: Src(20, 7, 17) matches Field(7, 11), Src(22, 21, 39) matches Field(21, 19), and Src(135, 40, 58) matches Field(40, 19), with inclusive end offsets. The origin digit, the account number and the class code become Value slots. The group and total lines contain only computed values, so they need no reader.

The main pitfall is lifetime. The value arrays hold string_views, so the formatted account, class code and amounts must be named locals that outlive the PutRows or PutValues call. Passing a temporary from FormatInteger or Amount would leave the view dangling. The "0"/"1" choice from in.At(18) is a literal, so it is fine. Groups whose number parses as negative must still be skipped before any line is written. Also, kReg02.name is a search pattern, not a path. The reader must still build "REG02\\" plus the found name, and the "R50\\" target prefix stays as it is.

Elsewhere, the catalog entries must exist with these exact values: 557 for REG02, 230 for R50, 1581 and 1000 for F11, 575 and 547 for F18. RecordReader probably needs a constructor that takes a catalog entry, and PutRows needs an overload that takes a values span alongside the reader. PutValues is probably new as well, since the group and total lines have no reader. All of these still need a look, and I'll drop kAccountLength and kF11OldLength once nothing uses them.

A test should convert a sample REG02 account record and compare the R50 output byte for byte with what the builder chain produced. It should cover an 'E' origin, a negative group number that must be omitted, and every line being exactly 230 bytes. The F11 and F18 conversions should also be checked to read and write the same files and record sizes as before.